A batch run stopped with Ctrl+C already cleans up correctly. It removes its temporary parts folder and any stale ones, writes no half-finished report, and keeps the work done so far consistent between the query output and the rejected-photo folder. It then exits with 130. A run ended by the system's termination request, such as a shutdown or a service manager stopping it, should behave exactly the same way and exit with 128 plus the signal number. Today only Ctrl+C is covered by a test, so a stop from a service manager could leave debris or a partial report.

The hostile-CLI test for interruption fills the photo folder with 200 copies of a sample image. It plants a stale `.r.html.parts-Abc123` folder, as if left by an earlier killed run, and starts `batch` with one job. Once three "已检测照片" progress lines have appeared, it sends SIGINT and checks several things. Exactly one parts folder exists before the signal, meaning the stale one was swept. The exit code is 130, no parts folders remain, and no `r.html` is written. The query row count falls between 3 and under 200 and matches the number of files in 不合格照片. Nothing checks SIGTERM. Whether the CLI handles SIGTERM with the same cleanup path still needs a look, and probably needs wiring so that it takes the same interrupted-shutdown route as SIGINT.

Rather than copy the test, I'll loop it over SIGINT and SIGTERM, with a SCOPED_TRACE naming the signal so a failure says which one broke. The expected exit code becomes 128 + signal, which gives 130 for SIGINT as before and the conventional value for SIGTERM. It is stated as a formula so the intent is clear. The test name and a short comment should say that both the operator's Ctrl+C and the system's request to end are covered.

The loop brings a subtlety about state shared between iterations. The stale parts folder has to be recreated inside the loop, because the first run deletes it and `mkdir` would otherwise pass trivially or the check would mean nothing. Since the first iteration removes it, recreating it with `mkdir` should succeed. The work folder and the 不合格照片 folder are not reset between iterations. The second run probably skips photos already recorded and adds more. So the row count after the second run is cumulative, and it still has to stay under 200 and match the file count. That is a fair check that an interrupted run resumes consistently. It does rely on the second run needing at least three more checks before the signal, which the 200 photos and the early interruption should allow. The `>= 3` bound holds either way.

The test should pin down, for each signal, four things: the stale debris is swept at start, the exit status is 128 plus the signal, no parts folder or report survives, and the database rows agree with the rejected-photo folder. The signal handler itself, where SIGTERM gets registered alongside SIGINT, is the production change this test exercises. I'll confirm it covers both before relying on the test.